When a command that enters a device mode (for example `ir read`) runs through a network serial server and gets no mode-entry echo, the error only says the device did not enter the mode. On a shared server the usual cause is that another client holds the line. The message should hint at this so users are not misled.

Today `ModeOperation::start` reacts to `ModeSession::notConfirmed` with a failure reading "no "<entry word>" echo from <port> within 2 s: the device did not enter <mode> mode". That is accurate for a local serial port. Our server, though, lends the line to one client while it is in a device mode, and the others' words go unanswered, so a silent timeout over the network usually means someone else has the line. I check `c_.device.link().isNetwork()` and, only in that case, append " (another client of the server may hold the line)" through an extra `%4` argument. The local-port wording stays exactly as it is. I keep this a hint rather than a separate error, because the timeout alone cannot prove a busy line.

The test should use a `QTcpServer` that accepts the connection and never answers. Running `ir read -o -` against it should exit with status 1, print nothing on stdout, and show the full IR-mode message with the suffix. This fits as a second data row beside the existing case of a server that closes at once.